The export code can only pad text by appending it to a string. The DBF export wants to write a cut-or-padded text straight into a field's bytes with no intermediate copy, so fixed-width text needs to be writable in place. The result must match padRight exactly, including never splitting a UTF-8 character.

Right now the text helpers produce fixed-width output only by appending to a std::string: appendPadRight and padRight. appendPadRight cuts with utf8CutLength, so a partial multi-byte sequence becomes blanks, then fills with spaces up to width. The DBF export is moving to writing directly into a record's field bytes, probably through something like changeableField, so I want an in-place variant. It should reuse utf8CutLength, memcpy the kept bytes and memset the rest with blanks. I'm not going to build a temporary string and copy it, because that throws away the point of avoiding allocation in the per-row loop.

The writer must touch exactly width bytes and nothing beyond them. My test writes into a buffer of width + 2 '#' bytes starting at offset 1 and checks that the result equals "#" + padRight + "#". That pins the sentinels and the agreement with padRight together. Inputs should cover empty text, width 0, texts longer than the width, and cuts falling inside "Zürich" and the euro sign.